With no dialog handler installed, a dialog quietly returns its default answer, so an unexpected prompt in a headless or automated run goes unnoticed. I want a strict mode, chosen by setting TLV880_DIALOGS=fail, in which an unanswered dialog ends the program with a clear message.

Today, when no handler is in place, DialogService does not block and hands back a default answer. The existing test WithoutHandlerNothingBlocksAndDefaultsAnswer relies on this, and it has to keep passing. The trouble is that the same leniency hides mistakes: a validation message such as "Rate must be between 0 and 999.9 !" can fire during an unattended run and nobody sees it. An opt-in switch through an environment variable lets CI or scripted runs turn these silent defaults into hard failures without changing normal behaviour. Aborting is better than logging here, because a log line is just as easy to miss.

The test I'll write is a death test that sets TLV880_DIALOGS to "fail" inside the death block. That way only the forked child sees the variable and the other tests keep the lenient default. It should check that message() with a null parent dies, and that the output names the kind of dialog, the quoted title (probably the application name, "tlvmonitor") and the full text, so a failure shows exactly which prompt went unanswered.